Writers whose type is not loaded get refused again every time they are re-announced, which happens for every reader that joins. Each refusal is currently raised and caught as an exception while looking up the type, just to decide whether to log it. A missing type should be reported quietly, still with a clear reason, and the first refusal should be logged as an error.

Today EngineDDSConfig::GetDynamicType picks the internal or main QosProvider, fails if there is none, takes TypeLibraries(), fails if empty, and calls GetType on the first library. Every failure is caught and rethrown wrapped in "Cannot find a matching TypeDefintion…". PassiveEndpointDiscoveryProcessor::Process wraps CreatePassiveUserDataProcessor in try/catch, rethrows on the first sighting in refusedWriters, and logs later ones at debug. So a refusal that is expected and repeated goes through two throws, and the first one escapes Process entirely. I want a lookup that can miss without throwing: FindDynamicType returns nullptr and, when asked, fills a reason string. GetDynamicType keeps its contract by delegating and throwing that reason, so its other callers are unaffected.

For the lookup I plan to use provider->Types() and Find rather than GetType, since Find can report a miss without throwing. The reason then has to be built by hand: no provider, no type library, or no such type in mw::QosProvider::kTypeLibrary. On the discovery side, RecordWriter returns the refusal as an optional string. CreatePassiveUserDataProcessor becomes a throwing wrapper around it, and Process logs the first sighting at error and the rest at debug. The old kMissing fallback for a null type becomes the real reason. Tests should pin the message for each of the three misses, GetDynamicType still throwing that same text, and a repeated announcement of an unknown type producing no exception.